Each worker thread copies the run's settings one field at a time from the engine: the filter, the exclude flag, the UTC bounds, the message window, the line sink, message ids and report collection. Every new setting means another copy that is easy to forget. A thread should hold the run's settings whole, so threads always see exactly what the run was started with.

Today ThreadContext keeps its own copies of the settings: regexFilter, exclude, utcStart, utcEnd, window, lineSink, messageIds and collectReports. Its constructor fills them from loose members on the engine. Some code outside the constructor also reaches past the context. For example, ArchiveExport reads measureArchiveBytes straight from the engine rather than from anything captured at thread start. The engine is moving its settings into one ExportSettings value, with run_.settings frozen while a run is going. So the cleanest fix is for the context to hold one ExportSettings member. I take run_.settings when the engine is running. Otherwise, for a check or a test, I take Normalised(engine->settings).

I keep output, format, limit and compression as separate fields, because ThreadOutput needs them for the output files. That duplication is intended, so I note it in the comment. Callers now read ctx.settings.utcStart, settings.messageIds, settings.collectReports and settings.measureArchiveBytes. Choosing the destination moves to the engine, which is probably why lineSink no longer belongs here.

When there is no engine, settings stay at their defaults and a plain FileDestination is built. Tests should pin down three things. The date bounds and exclude still filter as before. OnOutputFileClosed records reports only when collectReports is set. A context built outside a run sees normalised settings.